The hardening tests still use their own scratch-directory helper and their own byte read and write helpers (TScratch, WriteBytes, ReadBytes), apart from the helpers the rest of the test code probably uses for the same jobs. Every test file in the suite should use one shared set of helpers, so a fix to temporary-directory cleanup or exact byte I/O applies everywhere. The write-fault tests must keep checking exactly what they check today: a failed save leaves the original file, creates no backup, keeps any older backup and leaves no stray temporary files, including on a full tmpfs.

The write-fault tests each create a TScratch directory and fill it through WriteBytes. They check results through ReadBytes and through StrayFiles, on dir.Path() in the first test and on mountPoint in the second. The first test runs RunWithFileSizeLimit with a 64 * 1024 limit on a 200 * 1024 stylesheet, with and without backups. It then plants an older ".bak" and checks that it survives. The second test mounts a 256k tmpfs when running as root and expects a backup failure that leaves the original in place. None of these assertions needs to change. Only the helpers behind them move.

The need is consistency. The hardening suite probably keeps a private set of helpers that duplicates what the shared test support offers. Each such set can drift, for example in how a directory is removed or whether text-mode translation touches the bytes. I am moving these tests to TTempDir, WriteFile and ReadFile. I could keep the old names as thin aliases so that fewer lines change. But that leaves two names for one thing, and new tests would keep picking the old one. Renaming every call site in one pass is cleaner.

Some details have to carry over exactly. Both TTempDir and TScratch need the operator/ that yields a std::string path, because the tests write things like big + ".bak" and mountPoint + "/site.css". TTempDir also needs a Path() that StrayFiles can take. ReadFile has to return the file's bytes unchanged. The expectations compare whole contents, including the "\r\n" in "p{color:#00FF00}\r\n" and a 200 KB original. The tmpfs case mounts inside the temporary directory, so I still need to check how TTempDir's cleanup copes with a mount point left there. Nothing in this test unmounts it.

The same move happens in the other hardening files: the symlink tests, the bad-input tests and the runs-together tests all switch to TTempDir, WriteFile and ReadFile. Some related adjustments travel with it. The truncation test no longer skips the extra PNG and GIF samples when the testdata file is missing, so ReadFile presumably reports a missing file loudly rather than returning empty content. The runs-together tests take the tool path from TESSIVAL_BATCH_TOOL, and MakeSite calls sync() so that a batch's timing is not skewed by flushing the freshly written site.

The tests should pin down what they already pin down. A save that stops at the size limit reports BatchLog::ReasonInOut, and the other file in the batch still succeeds. With backups on, no ".bak" appears and the original is untouched. An older ".bak" keeps its contents. On the small tmpfs, the failure is reported as BatchLog::ReasonBackup with no stray files and no backup. If any of these breaks after the switch, that points at a difference in the new helpers, not at the batch code.